Several service test suites split closely related checks on the same fixture into separate cases. Each of these cases pays for the fixture setup again and restates the same preconditions. In the reminders tests, listing open reminders is one case and completing and reopening by identifier is another. Adding a reminder and adding an undated draft to a chosen list are also separate. I want each related pair to become one case whose name still says everything it covers. Every assertion should keep its current meaning, so coverage stays the same while the suite gets leaner.

The reminders suite has five relevant cases on `RemindersServiceTest`. `ListsOpenRemindersDueFirstThenByTitle` checks that `fetch()` reports `RemindersConnectionState::ready()`, the order of the titles, the limit of three, and that a negative limit returns nothing. `CompletesAndReopensByIdentifier` completes "call-mom", checks that it drops out of the listing, reopens it and checks that it is back, then expects "Reminder could not be found." for an unknown id. `AddsAReminderThatReadsBack` checks how one full draft round-trips. `ADraftWithoutDateIgnoresTheTimeAndGoesToTheChosenList` sets `remindersDefaultListName` to "home" and checks an undated draft and a date-only draft. Each pair starts from the same fixture, and the second case in each pair probably depends on nothing the first one changes.

I am merging them as pairs rather than turning everything into one large case. Each pair shares a subject: the first is about reading and completing reminders, the second about adding reminders. Keeping `DatedRemindersFillTheLimitBeforeUndatedOnes` and `AnswersDeniedWithoutTheFolderAndFailedWithoutAList` separate makes sense. The first is a plain `TEST` with no fixture, and the second needs a differently prepared environment. The new case names spell out both halves so that a failure still tells the reader what broke.

The main risk in merging is state carrying over from one half to the next, so order matters. In the listing case, the complete and reopen checks go after all the fetch assertions. That keeps the ordering and limit checks running against the untouched store. Completing and then reopening "call-mom" also brings it back, so nothing that follows sees a changed list. The unknown-id failure changes nothing. In the adding case, I set the default list name only after the first draft has been added and checked. That way the first draft's expectations are not affected by the new default, and the later drafts explicitly name "home" anyway. The first reminder stays in the store, but the later assertions only read the `ICalTodo` that `added` returns, so that should not matter. I will double-check that `added` reads back the reminder it just created and not the first one in the store.

Folding the second body in causes a name clash on `todo`. I am renaming the undated result to `undated`, which also reads better next to the existing `dated`. The old heading of the removed case becomes a short comment above that block, so the intent stays visible inside the longer case.

The sibling suites need the same treatment, and there the carried-over state matters more. Weather and update-controller cases that used to assert on an empty request log, or on exactly one request, now follow earlier requests. So they should record the count beforehand and compare against it. The notification case should cancel pending meeting requests before checking that only one remains. The clipboard fingerprint test can reuse its first text capture as the entry that gets forgotten first. The `reminderNamed` helper in the notification tests can shrink to aggregate initialization, but I need to confirm the field order of `ReminderItem` before I rely on it.

What the tests must still pin down does not change. They cover sort order and limits, removal on completion and return on reopening, the exact not-found message, how the full draft round-trips, the missing due date and URL for an undated draft, the trimmed description, and a date-only due that lands on 10 March in Berlin. Nothing should be weakened. Only the case boundaries move.